When a script calls a built-in command with a value that no class of that name can take, the script side has no way to report "received incorrect parameters" together with the command's help text. The same message that a typed command gets should be available there, so users see why the call failed and how to use it.

Today RunBuiltIn in CommandProcessor tries each candidate class for the name. If none accepts the input, it builds the incorrect-parameters line inline from texts::kIncorrectParameters, the problem and information colours, the name, and the help of candidates->back(). That formatting lives only inside RunBuiltIn, so script code that wants the same report would have to copy it. I want to move it into a public const method that takes the name and a CommandOutput, and have RunBuiltIn call it.

The new method cannot count on a candidate list being passed in, so it looks up FindBuiltIn itself. When the name has no class it still writes the line, just without help text, instead of dereferencing a null pointer. The header needs the declaration, plus a HasBuiltIn check for callers. A test should pin down that the failing RunBuiltIn output stays identical, including the last class's help, and that an unknown name gives the bare message.